The `--local-ancestry` option registration in RunSettings is laid out differently from its neighbours. Its description string runs past the line width the file otherwise keeps. It should be wrapped to match the project's formatting, so that a formatter pass leaves it unchanged and diffs stay clean. Behaviour stays exactly the same.

Inside RunSettings, `localAncestryOption` is assigned from `add("--local-ancestry", localAncestry, "0|1", "0", ...)`. The call is kept on one line with the arguments aligned after the opening parenthesis. Its help string then sits on a continuation line that runs longer than the surrounding calls, such as `truthOption` and `paramsOption`. Those neighbours split their long descriptions across lines. This one does not, though the prefix is long; its description is a single literal where the neighbours use adjacent literals. A formatter would probably break right after the `=` and indent the call on its own line.

I am matching that layout: the assignment ends at the `=`, the call moves to the next line, and the description goes on the line after. I am not splitting the string literal, so the help text stays identical. The option name, default "0" and type hint "0|1" are unchanged. The change is whitespace only, so no test is needed beyond the build. It may be worth checking that a formatter run now leaves this block alone.